When the app quits and its wait for the order logger runs out, the count of order versions it prints to standard error as left unwritten can be wrong: the logger may go on writing after the count is taken, so versions reported as lost can end up in the file after all. Separately, after a reconnect the new logger can fail to open the orders database while the old logger is still writing its queue. Quitting should report exactly what was left unwritten, and a reconnect should lose nothing, even when the old logger takes longer than the database's lock timeout.

Today the logger works through a queue of batches and a final Stop. The quit path waits a bounded time for it and, if the wait runs out, works out from outside how many versions are still pending. Nothing stops the logger from carrying on after that moment, so the printed number is at best an upper bound. The database handle is a small struct that only closes the connection and finalizes the insert statement on the way out. A second logger started by a reconnect opens the same file while the first still holds it, and because the first holds the write lock, the open gives up once SQLite's busy timeout passes.

For the count, I want one shared object that the logger and the quitter both touch. The Stop carries it. Once the logger has taken the Stop in, it records how many versions are left. It brackets every insert with a begin and an end, and the quitter can halt it. A halt returns an outcome: whether the logger had already finished, how many versions are surely not written, whether that number is known, and whether a write was in flight. The version being written at the halt may still land, so it is not counted. From the halt on, no new write may begin. That last rule is what makes the number exact rather than a guess. I'll call the type core::OrderLogProgress, with set_left, begin_write, end_write, finish, halt and wait_until.

A halted logger must stop at once and print nothing itself, because reporting what was left belongs to the quitter. order_logger_thread still returns success in that case, and the progress is not marked finished. To test this without timing tricks, order_logger_thread gains an optional hook that runs after each insert. From inside that hook a test can halt at a known point.

For reconnects, the loggers in one process should take the file in turn. I'll open the connection only while there are versions to write and let it go between batches so others can read, which means Database becomes a class with open and close. A newly started logger waits for the previous one as long as it takes, not just the busy timeout. With exclusive locking the WAL index lives in memory, so the kill tests have to expect no -shm file, and a -wal file when the logger was held with the file open. The plural helper also has to say "1 kept order version".

The unit test for the progress covers four cases. Before the Stop is taken in, the outcome is empty and unknown. Between writes, after set_left(5), one write and end_write(4), four are left. Inside a write, four are left and writing is true, so the in-flight version is excluded. After finish(2), it is finished with two left. In every case, begin_write fails after the halt.

The logger test queues one order, then ten more, then the Stop. It halts from the hook at the fourth insert and expects exactly four inserts, seven not written, not writing, empty stderr, not finished, and rows "first,0,1,2". The turns test holds the first logger inside its first insert and starts a second. The second must still be running after six seconds, longer than the 5 s lock wait. Once released, both succeed and the rows read a1,a2,b1.